The telnet decoder's Feed function spells out the same logic twice. The handling of the byte that follows IAC (a verb, the start of a subnegotiation, or a no-op command) appears both in the plain-IAC state and in the state inside a subnegotiation. The bounded append of a subnegotiation byte, with its too-long flag, also appears twice. When copies like these drift apart, the decoder's behaviour quietly diverges. I want each rule written once, with decoding behaviour unchanged.

Today Feed runs a state machine. After a plain IAC, a byte of kWill or higher stores verb_ and moves to sVerb. kSb clears sb_, resets sbTooLong_ and enters sSb. Anything else (NOP, go-ahead, data mark) drops back to sData. The sSbIac branch repeats that same three-way choice after calling Subnegotiation(), because a command inside a subnegotiation ends it unfinished. Appending to sb_ is also copied, once in sSb and once for a doubled IAC in sSbIac. Each copy pushes while sb_.size() is below kMaxSubnegotiation and otherwise sets sbTooLong_.

I'll pull these into two private members declared in the class: Command(byte) for the post-IAC dispatch and KeepSubnegotiationByte(c) for the bounded append. Both call sites of each helper then share one definition. Command sets state_ itself in every branch, so callers no longer assign state after it. The IAC-IAC cases stay inline: in sData-after-IAC it emits a literal 0xFF to data, and in sSbIac it keeps the byte and returns to sSb. Those two differ, so one helper covering them would be forced. Subnegotiation() must still run before Command in sSbIac, so that the unfinished buffer is handed off before kSb clears it.

Tests should pin down that behaviour is identical. IAC NOP and IAC GA produce no output and resume data. IAC WILL/DO with an option still reaches Verb. A subnegotiation ended by IAC SE is delivered. One interrupted by IAC WILL is delivered and the verb still processed. One interrupted by IAC SB starts a fresh, empty buffer. A buffer reaching kMaxSubnegotiation, including via doubled IACs, sets sbTooLong_ without growing further.